When the log view paints into an image whose pixel layout is not (A)RGB32, such as RGBX8888, the rows come out with the wrong background. Their red and blue are swapped: a base of F0 20 10 reads back as 10 20 F0, while the margins beside the rows keep the right colour. Rows assembled from pre-drawn character cells should look like glyphs drawn one by one, in any image format the view may be rendered into. They may differ by at most a rounding step where glyphs overlap, or a little more in 16-bit images.

Today the view keeps a cells image: each of the 256 characters is drawn once in the log's colours, and a row is copied together from those cells instead of blending glyph by glyph. The cells are built by makeCells for a given format with a pen and a base QRgb, and cellsBlank_ holds the background "as a pixel of the cells". I suspect the base is written into the cells as a raw ARGB32 word, whatever the target format. In an RGBX8888 target those bytes are read in another order, so the rows' background swaps red and blue while the margins, which QPainter fills itself, stay correct. The copy helpers also work in quint32 units, so for 24-bit and 16-bit targets I need to check whether the copy path applies at all or falls back to glyphs. Either way, the background pixel must be converted into the target's own format, for example by filling through QPainter or by converting the colour, and never poked in as ARGB32.

I am also taking the chance to move the row drawing (raw font, glyph tables, cells and their copying) out of LogView into a class of its own, and ThumbScrollBar into its own file. The log then holds a single row painter. A leftover DEBUG printf in the soak program goes too.

The existing test already compares a grab drawn from cells with one drawn after selectAll, where the same palette makes the selection paint glyph by glyph. But a grab uses the native format, and the palette's grey has equal channels, so a swap would not show. I will extend the test with an asymmetric Base of F0 20 10 and a Text of 10 30 A0. It renders the viewport into RGBX8888, RGB30, BGR888 and RGB16 images and bounds the largest per-channel difference. The bound is 1 for overlap blending order, and 17 for RGB16, where each way rounds to 5-bit steps at its own time.